The starfield behind the editor is drawn as many separate draw entries, one per star, on every monitor. That inflates the scene's per-frame submission count for no benefit. Stars should be submitted as a single batched draw list per monitor while looking the same.

Right now EditorFrameTest's ThePanelIsOnThePrimaryMonitorAndTheSceneOnEvery expects the scene-only count to be above 200, and its comment says the count covers the backdrop's two layers, the stars, and the intro's sprites. That large number probably comes from each star being counted separately. Once the stars go out as one list, the scene count drops to a handful: two backdrop layers, one star list, plus the intro sprites. So the lower bound has to come down to something that still proves the scene is really drawn. More than 3 fits: the two backdrop layers and the single star list account for three, and the intro's sprites push the count past that.

I'm keeping the other assertions as they are. The panel-on-primary count must still exceed the scene count, and the panel-elsewhere and scene-only-on-primary counts must stay at zero, because batching shouldn't change which monitor gets what. I'm not pinning an exact count, since the intro's sprite count may vary. The stars code itself changes elsewhere, and I should check that visuals like per-star brightness or twinkle survive the move into one list.